The web song dialog and the trial preview it opens assume that the library and the work files live in one place: a single program folder, or the current folder when none is given. They also write the temporary trial files into the user's data folder. The library and the work files should go to the folders the program locates for them, and those folders should pass from the web dialog into the preview, so that nothing is written beside the user's songs.

Today CWebDlg keeps one string, programFolder_, which falls back to currentFolder() when Options leaves it empty. It passes that string and dataFolder_ into the PreviewOpener. CTrialDlg then writes trial.tmp and the song-data copy into dataFolder_ through arrangeTrialSong, and it adds archive files under the single program folder. I am replacing the string with the ProgramFolders bundle from base/user_folders.h. Options gets an optional folders field, and the member defaults to locateProgramFolders() when it is unset. I make it an optional rather than reading an empty string, because ProgramFolders has no natural empty value.

The PreviewOpener signature changes, so openTrialPage, CTrialDlg::Options and any custom openers in tests must change with it. arrangeTrialSong takes the folders and calls prepareWorkFolder first, which covers the case where the work folder does not exist yet. addToArchive uses folders.library. Other places that pass a program folder, such as the player window and CPlayListDlg, move to ProgramFolders as well. A test should inject folders and check that the opener receives them, that the trial files land in folders.work even when it is missing at first, and that added songs go to folders.library.